When a benchmark times a reduction run, it only gets the total wall time. Nothing shows how that time splits between reading the parameters, reading the images, the reduction itself, the azimuthal average and writing the outputs. That makes it hard to tell which part a change sped up or slowed down. We want each stage's duration recorded, in the order the stages ran, when the benchmarks ask for it (PELKARO_STAGE_TIMES). Normal runs must behave exactly as before, including their console output.

Every stage in this file (prepare, reduce_images, write_files) already receives the Console, and talks to the user only through pk::say. None of them notes when it finishes. The only place that could time anything today is one_run, and there it would see only coarse boundaries: prepare_run, reduce and write_outputs. Inside reduce_images there are three parts I want kept apart: reading the entries, dark and mask; the subtraction in sub_sums; and the average. So the marks have to sit inside these functions.

Because the Console is already threaded everywhere, I attach an optional clock to it. I call stage_done after each successful step: "parameters" at the end of prepare; "reduction" after reserve_images and solid_angle; "reading" after load_mask; "reduction" again after sub_sums; "average" only when averaging(run.p) holds; and "writing" at the end of write_files. That means the name "reduction" ends two separate intervals. Each one becomes its own line in the stage-times file, so anyone reading it has to keep that in mind. With no clock set, stage_done returns at once, and nothing goes to the console, so the existing output stays byte for byte the same.

Marks come only on success. A failing stage therefore leaves no entry for itself, and one_run still writes whatever ended before the failure. The mask and beam-centre modes probably do not pass through these functions, so their timings need a look. A test should check three things. With the option set, the lines appear in order and have non-negative durations. Without averaging, there is no "average" line. Without the option, no file is written and the console text is unchanged.